The data-tag round-trip test sets the length of each text record from the same tag table it is meant to check. If a tag's text limit in that table were wrong, the test would build its record to the wrong length and still pass. The longest text expected for each text tag should be written down in the test itself, independent of the table, so a wrong limit shows up as a failure.

Today, for any tag whose new record holds StringData3ds, the test in EveryDataTagWritesItsLayoutsSizeAndRoundTrips builds its record with Text(info.textLimit). For tags whose limit is kTextLimitChunk3ds it substitutes 20. So the expected length always comes from the tag info under test. The round trip only shows that the record code agrees with the table, not that the table holds the right numbers.

I'll give the test its own map from tag to longest text, keyed by the raw tag values: 0x1100, 0x3080, 0x4000, 0x4181, 0x4653, 0x4654, 0x8002, 0x8003, 0xA000, 0xA300 and 0xB011. A short comment says what the numbers mean: names 10, bitmaps 12, materials and map files 16. The extra-data texts, which end with their chunk, keep the length of 20. The record then comes from Text(textLimits.at(info.tag)). I use at() rather than operator[] on purpose. If a text tag is added later without an entry, the lookup throws and the test fails, instead of quietly building an empty text. I also change the lead comment from "their limit" to "their tag", since the length no longer comes from the limit field.

I'm not adding a separate assertion against info.textLimit. The round trip at the pinned length already fails if the table allows less. Still, I should check that every tag with a StringData3ds record appears in the map, and that the lengths match the format's documented maxima rather than whatever the table says now.